Batch runs give no sign of how far along they are. On a large data folder a run can sit silently for a long time, and the user cannot tell whether it is working or stuck. Users want an opt-in `--progress` switch on the batch command line that reports progress while a run executes. It is a plain on/off switch, so it should take no value. It only makes sense for a real run, so combining it with listing, version or help should be rejected with the usual usage error.

Today `parseCommandLine` accepts three value-less switches, `--list`, `--version` and `--help`. A `--name=value` form is split at the equals sign, and any of these flags carrying a value is rejected with the option prefix plus `kTakesNoValue`. The run-only options `--out`, `--format` and `--decimal` are refused with `kRunOptionsAlone` whenever the mode is not `BatchMode::Run`. Only in the run branch does the parser copy `optionsFile`, `outFile` and `format` onto the `BatchCommand`. Nothing today asks for progress reporting, so the parser has nowhere to carry such a request.

I'll add a local `progress` boolean alongside the other flags. I'll add `--progress` to the `flag` test so `--progress=yes` fails the same way `--help=x` does, and give it its own branch that sets the boolean. Progress is a run concern, like output format, so it joins the `kRunOptionsAlone` check instead of being silently ignored under list mode. I copy it onto `command.progress` in the run branch next to `outFile`, which keeps non-run commands at their default. That means `BatchCommand` needs a `progress` member defaulting to false, and the runner has to honour it. Both live elsewhere and need a look.

Tests should cover four things: `--progress` with a run sets the field, while omitting it leaves the field false; `--progress=1` gives the takes-no-value error; and `--list --progress` gives the run-options-alone error.